When the gauge table and the boundary layer are in the same coordinate system, the tool still looks up a second transformation to WGS 84 for the gauges, even though the boundary's transformation already does the job. That is wasted work on every run. It may also, probably, leave the two files in the same system going through two separately built transformations, which could disagree slightly. Gauges in the same system as the boundary should reuse the boundary's transformation. Gauges in a different system should still get their own. Results must not change.

Today, in MakeCatchment, once the boundary's system is known, I build boundaryToWgs84 from boundary.system. Later I build gaugesToWgs84 from gauges.system without any condition. Each gauge is pushed through it into the map's projection, snapped with OnMicrometreGrid, and rejected with a DataError if the result is NaN. For geographic systems, when the absolute value of gauge.x is at most 90, the gauge is also projected with its coordinates swapped, to catch files that give latitude before longitude. When both files share one system, the second lookup builds a transformation identical to one I already hold.

I will compare gauges.system.Definition() with boundary.system.Definition(). Only when they differ do I build the gauges' own optional. Then I bind a const reference that points at either that optional or *boundaryToWgs84. A reference keeps the loop body unchanged apart from switching from -> to. The alternative is copying or moving boundaryToWgs84 into the gauges' optional. I avoid that because I do not know whether Transformation can be copied, and the boundary transform is still needed later through the back mapping's Inverse. Comparing definitions is stricter than comparing names, and that is the right choice: two systems that differ in any detail still get separate transformations. The renamed optional has to stay declared at function scope, because the reference must not outlive it. That holds, since both live in the same if-block or in enclosing scopes.

Tests should pin down that a run with both files in one system gives the same weights as before, and that a run with different systems still converts gauges correctly. They should also check that the swapped-coordinate warning and the NaN DataError still fire when the systems are shared. The refusal test helper is being reworked alongside this, so the existing refusal cases should keep their messages.